The platform layer still declares and implements an unbuffered standard-error writer on every system, although the program probably no longer needs it. Dead platform code should go, so the interface only promises what the program actually uses and each port stays small.

On Windows, `write_error_output` takes the standard-error handle and returns if it is null or invalid. On a console it converts the text to UTF-16 with `utf16_of`; if that fails it widens the bytes one by one, then calls `WriteConsoleW`. Otherwise it loops on `WriteFile` until every byte is out, stopping on failure or a zero-byte write. The POSIX twin loops on `::write` to `STDERR_FILENO` and retries on `EINTR`.

I believe nothing calls it any more, but I still need to confirm that across the project. The option parser's header still says its messages go unbuffered to file descriptor 2, so I need to check how it writes them before removing this. I'll delete the header declaration and both platform bodies together. Leaving any one behind would either fail to link or leave a stale declaration. A build on Windows and POSIX should show there are no remaining callers. The command-line end-to-end tests should confirm that option errors still reach standard error.